When a message box appears, the report should be able to say which files each watched process has open at that moment, so a failed step can be traced to a file still held by the program or by its launcher. Process following also has to stop confusing processes. Windows reuses process ids right away, so an ended process's id can soon name an unrelated process, and that process or its children get counted as part of the set. Only real descendants should be followed and reported.

Today `DiscoverChildren` adopts any process in the snapshot whose parent id passes `IndexOf`, and `IndexOf` matches an entry by id alone, even an entry whose process has ended. Once a watched process exits, its id can name some new, unrelated process. The children of that process then look like ours, and a box shown by the unrelated process gets the index of the ended entry. Snapshots can also list processes that have already ended, and we open those and keep them as entries.

I don't want to drop ended entries. Indices follow discovery order and the report uses them, and the new `Handles()` returns handles by index for the open-files listing, so the entries have to stay put. Instead, `IndexOf` only answers for entries that are still running. `DiscoverChildren` no longer asks `IndexOf` about the parent. It opens the candidate, drops it if it has already ended, and keeps it only if `StartedBy` finds an entry with the parent's id that is either still running or whose lifetime, between its creation and exit times from `GetProcessTimes`, includes the child's creation time. This keeps the common case of a launcher that exits and leaves its child running. A child created after its parent ended has a reused id for a parent and is left out. If `GetProcessTimes` fails on the child, the child is not adopted.

Listing another process's handles probably means duplicating them out of that process. So children are now opened with `PROCESS_DUP_HANDLE` as well. How the root's handle is opened still needs a look, so that process 0 can be listed too. A test with `boxdemo /hold` should show the held file under the first box and not under the second. A pid-reuse case should show that neither a child started after its parent ended nor an ended process is counted, and that `IndexOf` returns -1 for an ended entry's id.